When several targets write their preview into the same HTML page, that page can list a track for a target whose exported file never made it into place. The page then shows results that do not exist on disk, which misleads anyone who trusts it. A shared preview page should show only the targets whose files were actually put in place. If none of a page's targets succeeded, the page should not be written at all. Pages whose targets all succeeded should come out exactly as they do today.

Today, for an HTML preview path, each target's track is appended to a shared `HtmlPage` held in `pages_`, a vector of path and page pairs. `Conclude` then renders and saves every page. Nothing ties a track back to the target that produced it. So if a target's file later fails to be put in place, its track still appears on the page. The order is part of the problem: a page can only know which files landed once the pending files have been committed.

I plan to replace the pair with a small `Page` struct holding the path, the `HtmlPage` and a `whos` vector that runs parallel to `page.tracks`. Wherever a track is pushed, `target_` is pushed into `whos` beside it. `Conclude` first calls `Commit()` so that every file written so far is put in place. For each page it then walks the tracks backwards, erasing any whose target appears in `failed_`. Walking backwards keeps the remaining indices valid while erasing. A page left with no tracks is skipped rather than saved. I keep a parallel vector instead of storing the target inside each track, because that would touch the `HtmlPage` track type and `RenderHtmlPreview`, which do not need to know about it. This relies on `Commit` recording the failed target's name in `failed_`, the same list that also gets file paths. I still need to confirm what `Commit` actually pushes, and whether anything later calls `Commit` again in a way that now matters.

A test should pin down three cases. Two targets share one HTML page and one fails to commit, so the page shows only the other. Every target of a page fails, so no page file is written. With no failures, the page keeps all tracks in their original order.